The file maintenance window's lookup grid has no way to search record contents. Ctrl+F only puts focus in the key search box, and that box matches the primary key alone. A user who remembers a word from a description or another column has to scroll through every record. I want Ctrl+F to open a find bar on the lookup page. It should find text in any shown column, ignore case (including letters beyond ASCII), start from the current record and wrap past the end, and see only records the filter shows. F3 and Shift+F3 should repeat the find forward and backward. A long find on a big table must not freeze the window, and Esc should stop it. Esc in the bar should close the bar, not the window.

Right now the window's Find action is labelled "Search" and uses the standard Find shortcut with window context. Its handler only focuses edtSearch when the window is on the lookup page and the box is enabled. So the only search is a key search, and nothing looks at the other columns the grid displays. keyPressEvent treats Escape as a close request whenever escapeCloses_ allows it. Any Escape-driven find UI has to get in ahead of that, or the window closes while the user only wants to dismiss the bar.

The matching and the stepping through records belong in a separate find-bar widget. That widget holds the text box, the status label ("Not found", "Searching…") and the running state. It also runs the scan off the UI's critical path so the grid keeps answering keys. The window's part is small. It adds the bar under the grid on the lookup page and connects its findRequested signal to a FindInGrid(forward) method. It connects the found(recNo) signal to Table1->GetRec. It also binds F3 and Shift+F3 as window-wide actions. Ctrl+F becomes a "Find" action that opens the bar. The key search box stays where it is, reached by its button or a click, and a comment should say so.

FindInGrid chooses which fields to search. I walk the horizontal header in visual order, map each logical index through cxGridView->FieldOfColumn, and keep the ones Table1->FieldIndex resolves. That way the search covers what the user sees, in the order it appears, and skips columns with no backing field. Another approach would be to search every table field. But the request is about shown columns, and hidden fields would produce matches the user can't see. If the text is empty, F3 opens the bar instead of searching. Otherwise I show the bar, in case F3 was pressed while it was hidden, and call Find on the table.

There are several edge cases. The found signal may arrive after the user has started editing, switched pages or closed the table. So I only call GetRec when Table1 exists, is active and is in dsBrowse, and everything goes through Guarded so a database error becomes a message, not an unwinding. FindInGrid returns early without Table1, cxGridView or the lookup page. Escape handling comes first in keyPressEvent. If a find is running, Escape stops it. If focus is inside the bar, Escape hides the bar and returns focus to cxGrid. Either way the event is accepted and the window stays open. Otherwise the existing Escape logic runs unchanged.

The header needs a forward declaration of the bar. pnlFind goes in as a public member so tests can reach it, and FindInGrid is a private method. The filter restriction probably comes for free if the scan walks the table the way the grid does, but I need to confirm that the bar's scan honours the active filter.

Tests should pin the behaviour down. Ctrl+F shows the bar. Return finds the record after the current one. F3 goes forward and wraps from DELTA back to ALPHA, and Shift+F3 goes back. The grid row and the record counter follow. Matching ignores case for text like "GRÜ" against "Grüße", but ß does not match SS, and a miss shows "Not found" and leaves the record in place. Under a filter only the visible records match. Escape in the bar hides it and leaves the window open. A second test seeds a large table and starts a find that cannot succeed. It checks that the bar reports "Searching", that the grid still answers arrow keys, and that Esc stops the find without closing the window.